On the first listing of a local folder, the documents reach the delegate only after the lookup index for the whole list is built. In a large folder that holds up the first screen for no benefit. The list read from disk should go out at once, and later updates should still work as they do now.

Right now `startListing` loads and sorts the items, then wraps them in a `DocumentItemOrderedSet` and calls `deliver`. Building that set inserts every item into `indexByPath_`, and each key now carries the item's path hash. Only after that does `deliver` queue the main-queue block for the delegate. The delegate never needs the index. Only background work such as `replaceAndDeliver` uses it. I plan to move the main-queue hand-off out of `deliver` into a helper that takes plain `Items`. `deliver` stores the set and calls the helper. `startListing` posts the loaded vector first and builds `previousDocumentItemResults_` afterwards, still on the background queue.

I am not making `deliver` skip the set in general, because its other callers rely on the stored list. The one thing that could differ is de-duplication. `add` drops an item whose path key is already present, so the posted vector and the stored set could disagree. Names in one folder are unique, so that should not happen. A test should check two things: the first delivery carries the loaded items in sorted order, and a following rename still finds its item through the stored set.